The sim and controller cores reach into the robot's callback slots themselves. They fetch a snapshot of the registered callback, check it for null, convert the message and invoke it, and this pattern is copied at every delivery site. The message-to-callback delivery should live in one place owned by the robot's callback holder. Each core then only needs to hand off the raw message, so the null-handling and conversion can't drift between paths.

Today SimCore takes a CmdSlot, a function that returns a shared_ptr snapshot of the owner's RobotCmdCallback. In workerLoop, after cmd_buffer_.take succeeds, it calls the slot, checks the pointer and calls the callback with toRobotCmd(cmd_msg). onJointStateForVis does the same by hand with vis_cb_.get(). ControllerCore repeats the pattern for state and IMU. Each site duplicates the "dropped if unregistered" rule and does its own conversion.

I'll replace CmdSlot with DeliverCmd, a function that takes the raw JointCmd. The worker then just forwards the taken message. The owning robot passes a lambda that calls ApiBase::deliverRobotCmd, which uses the callback holder's deliver with a lazy conversion lambda. Conversion probably then runs only when a callback is actually registered. I prefer this to keeping the slot and adding a helper in SimCore, because the robot already owns the callback and the conversion, and both cores need the same logic. The vis path uses vis_cb_.deliver directly. ControllerCore, PointFootSim and WheelleggedSim constructors change to match. A test should check that a command taken with no callback registered is silently dropped, and that a registered callback receives the converted command exactly once per take.